When an open finds a replacement left half-way, it finishes the renames and only then closes and reopens the pair to lock the new files. Between the rename and the new lock, another process opening the same pair can take those files first. Readers have a similar gap: the files renamed in are not kept locked while the replacement is being finished. The files renamed into the pair should be locked the moment they are in place. Separately, the text that DbLastRefusal() gives should describe only the current open, not a refusal left over from an earlier call.

Today dbFileInitPair locks the pair with fmapLockedOpen and then calls db_internal::settleReplace with a `moved` flag. If anything was renamed, it closes lockIndex and lockHeap and opens both paths again. During that gap the new files sit at the pair's paths with no lock held by us, so a competing opener can lock them first. lockForReading has the same problem: it passes nullptr to settleReplace, so whatever is renamed over the locked files is not held by this reader until the loop comes round again, probably through the `continue`.

The fix is to stop reopening by path. Instead, settleReplace receives our locked descriptors (heap, then index) together with the open flags to use (O_RDWR for the writer, O_RDONLY for the reader). It swaps in a locked descriptor for each file it renames into place, so there is never a moment when the new file is unlocked. Closing and relocking cannot be made tight, because the path is visible to everyone from the rename on.

In dbFileInitPair I compare each held slot with the old descriptor. Where the slot changed, I store the new descriptor and clear p.madeHeap or p.madeIndex. The file now at that path is the replacement, not something this open created, so a later failure must not clean it up as ours.

In lockForReading, settleReplace can throw, for example when it refuses an intent. So I move w.heap and w.index into a local array, set the fields to -1, and use a small scope guard that writes the array back whatever happens. That way the ReadLock still owns and releases whichever descriptors are current. keepIntent keeps its meaning, Settle::KeptOld.

Both dbFileInitPair and btCompact now call db_internal::setRefusal("") at the start. The thread-local refusal text then only ever describes the current call.

Tests should cover four things:
- A rename hook that, between the two renames or right after them, tries to lock the pair from elsewhere, and expects that attempt to wait or fail rather than succeed.
- After settling, the descriptors held by the DbFile and by the ReadLock refer to the new files.
- An open that fails after settling leaves the renamed files in place.
- A successful open after a refused one leaves DbLastRefusal empty.